When the window runs in German, the trace and plot names in the graphs are translated, and those translated names end up in saved data and exports. Programs that read our files expect the English names, so a German session writes files they cannot read. The legend should still show each trace's and plot's name in the window's language. The names kept with the data should stay the stable English ones whatever language the window uses. Saved files then mean the same thing in every language.

Right now the strip chart setup and the channel drawing pass tr_text("Traces", look.name) straight into ATTR_TRACE_LG_TEXT and ATTR_PLOT_LG_TEXT. In GraphChart::set_text, ATTR_PLOT_LG_TEXT sets both p->name and the curve's displayed name. So one attribute carries two jobs: what the legend says and what saved data calls the plot. Translating it for the legend also translates it in the files. I could translate when writing the files or reverse-translate when reading them. That would spread language knowledge into storage, and it would break as soon as a translation is ambiguous.

So I'll split the two jobs. I'll add ATTR_TRACE_SHOWN_TEXT for strip chart traces and ATTR_PLOT_SHOWN_TEXT for graph plots. The LG_TEXT attributes keep the saved name, and for a plot they also set the legend as before. The SHOWN_TEXT attributes change only what the legend displays. For plots, set_text gets a case that renames the curve and leaves p->name alone. SetTraceAttribute becomes a switch that dispatches to a new set_trace_shown_name on the strip chart, and its body still needs writing. The callers then set LG_TEXT to the untranslated look.name and SHOWN_TEXT to the translation. Order matters: setting LG_TEXT after SHOWN_TEXT would put the legend back to the saved name. The callers set LG_TEXT first, so that is fine.

The tests should pin down the split from both sides. For the strip chart, setting the shown text on trace 3 has to show up as graph(2)'s name. For a graph plot, setting the shown text must leave the value read back through GetPlotAttribute with ATTR_PLOT_LG_TEXT as "Reference".